Budget comparisons now show only this year's actual figures against the budget. Users want last year's actual figures beside them, the same as the balance sheet and income statement now offer. An account that had a figure last year should still show up, even when this year and the budget are both empty.

Today BudgetComparison::build takes only the budget lines and the budget figures. Each row therefore shows the budget against this year's actuals and nothing more. The balance sheet and income statement are gaining a previous-year column. Those match last year's lines by account number, and they keep printing any account that printed last year, so both columns add up. The budget comparison should do the same. I'm adding an overload that also takes last year's AccountBook, leaving the existing build untouched for callers that don't compare. That is simpler than a nullable pointer here, and it keeps the present behaviour for those callers. In the header, a forward declaration of AccountBook is enough.

The main edge case is a line where only last year has a figure. It must still take part and land in the incomes or expenses list, otherwise the previous-year column won't add up. BudgetComparisonRow probably needs a field for last year's amount, which I still need to check. Callers need to pass the previous book. A test should confirm three things: matching is by account number, a line with only a previous-year figure is included, and the two-argument build gives the same result as before.